An operator without a display can read a driver's status panel with "kirn status DEV", but it shows only what the dialog shows. It does not show how the driver reads the numbers of a route command. The profile's SourceToDest, DestToSource and ParkSource values are not visible, so a tool cannot tell which route a command asked for. Nor can the tool get the driver's counters and link figures: routes carried out and refused, dropped commands, link failures, latency and the last save. A monitoring check needs all of this, read from each driver in a single request.

Today the remote panel protocol has four messages. kPanelFind locates the main window. kPanelStatus fills a zero-filled block of kPanelBlockSize bytes with "KEY<TAB>VALUE" lines in kPanelFields order, followed by one router line per defined router. kPanelMenu runs a menu command. The status text mirrors the dialog, and the dialog does not show the profile's route reading. The driver keeps counters that are not exposed at all. The status help still needs to describe the route-reading lines and the counters, and a new --check mode for monitoring will read them. So there are two gaps: three profile values, and a large set of counters.

The route reading is small and fits the status text. I'll add source_to_dest, dest_to_source and park_source lines after the kPanelFields lines and before the router lines. Values come from Profile().settings. A reader that splits on tabs keeps working, since these are ordinary key/value lines. The counters are different. They are many, they are labelled (routes refused per destination, with a "none" label), and their format should live in one place, which I'll call core/panel_counters.h. Appending them to the status block would crowd the 16384-byte limit and mix two formats. So I'll add a fifth message, kPanelCounters at 0x5805, sent as a data message with a zero-filled block like the status request. Its answer is one figure per line, zero-terminated, and cut at a line boundary by the same WriteBlock. It has to be self-contained, carrying the driver's own device number and its routers' numbers, so a reader of many drivers asks each driver once.

On the driver side, RemotePanel_Handles must accept the new id. RemotePanel_Proc must refuse with 0 unless lParam is a handed-off block, as the status and menu messages already do. The header comments naming the block users and the "last two only as data messages" sentence now cover three messages.

Tests should pin down a few things. The route lines must sit between the fields and the router rows. kPanelCounters with an ordinary lParam must return 0. The result must be the byte count written. An oversized counter text must be cut at a line boundary and stay zero-terminated.